The General settings page labels the tray toggle "Show in menu bar", which is macOS wording. On this desktop the icon lives in the system tray, so the row title and the switch's accessible name should say "Show in system tray" instead.

GeneralPage builds a SwitchRow titled "Show in menu bar" and takes its toggle as showInMenuBar_. That toggle stays bound to P::showInMenuBar, and the row title probably also serves as the toggle's accessible name, since the controls gallery test checks toggle()->accessibleName() against the same text. I only want to change what the user reads and hears. I keep the preference key, the showInMenuBar_ member and the "menubar.rectangle" symbol, so stored settings and existing callers are untouched. I rename the local row variable so it matches the new wording.

Other places repeat the old text. The controls gallery test uses it as its row title and checks it as the accessible name. The lifecycle pass line says "menu bar visibility". Both should say "system tray". In the pages test I want a check that showInMenuBarSwitch() has the accessible name "Show in system tray" and that a QLabel on the page shows that title. I also want it to check that no label text contains "menu bar" in any case, which catches any leftover subtitle or message.